The search class and several of its members have names that no longer say what they do. The class is called `Engine`, although a front end, protocol layer and UI text sit around it, and its header is `engine/engine.h`. The call that picks the near or far rule is named `set_up_evaluation`, even though its job is a rule change that also clears the table. The two key halves are `key_a` and `key_b`. I want names that say what each thing is, with search behaviour unchanged, so callers and tests read plainly. Callers will use `Searcher`, `engine/searcher.h` and `set_rule`.

Today this test file includes `engine/engine.h` and builds an `Engine` in almost every test. That object loads a position, runs `search_player1` and the root and driver searches, and keeps the running sums, the piece lists and the transposition table. A test picks the rule with `set_up_evaluation(near)`. The constructor comment notes that this call clears the table again, as every rule change does, so the call is really "set the rule", not "set up evaluation". The position key sits in two public words, `key_a` and `key_b`, that the tests read and write directly. `position_key` still returns a `KeyPair` with fields `a` and `b`. From the way the key is used, one word probably picks the table slot and the other checks the entry, but the names say neither.

The need is readability, not a bug. "Engine" is too broad for the object that does the search. A reader of `set_up_evaluation(true)` cannot tell that it switches to the near rule and resets the table. So I rename the class to `Searcher`, the header to `engine/searcher.h`, the method to `set_rule`, and the members to `key_index` and `key_check`. The text helpers `best_line_text`, `current_move_text` and `speed_text` appear to belong under a `ui` namespace, which fits display code. This file calls them unqualified, so it needs `using` declarations for them.

I could keep `Engine` as a type alias, or leave a forwarding `set_up_evaluation`, so old call sites still build. I won't. Two names for one thing is the confusion I want gone, and the callers are in this project and can move together. I also leave the `KeyPair` fields as `a` and `b` for now. `root_repeats_game` compares `history_[i].a` against `key_index`. Renaming the pair too would spread this change into the zobrist code and the stored history, and is better done on its own.

Every test file that names the class has to change with it. That includes the limits tests, with their `expect_legal_result` helper and the stop-race test, and the position and key tests that XOR move keys into `key_index` and `key_check`. The implementation file with the constructor, the helper constructor, `load_position`, `compute_position_key` and the repetition checks needs the same renaming. `engine_test_util.h` and any front end that builds the searcher or calls the text helpers still need a look. The gtest suite name `Engine` in `SeveralEnginesAreIndependent` becomes `Searcher`. Test names that say "engine" in prose can stay, since they describe behaviour.

The edge cases are about leaving nothing behind. No stale include of the old header, no leftover `Engine&` reference in the loops that reuse one object, and no call still going through the old method name. That last one matters most in the deadline-wrap test, where `set_rule` is called before every search, and in the self-play game test, where it is called on both searchers before the game.

No behaviour should move, so the existing tests are the check, and they should pass unchanged apart from names. `MakeUnmakeRestoresEverything` shows that `key_index` and `key_check` come back bit for bit after a depth-7 search. `SeveralEnginesAreIndependent` shows that `set_rule(true)` on a searcher built under the far rule searches the same tree, with the same score and node count, as a fresh near-rule searcher. The incremental-key test shows that the renamed fields still match a key computed from scratch.